Lists of grids (and other reference lists) come back from the database in plain byte order. Accented codes and names land after "Z", and lower case follows upper case, which is not how a French user expects to read them. We want French alphabetical order instead, with empty codes listed first.

Today TGrilles::BuildQuery sets OrderBy to "CLASSE_CODE, GRILLE_CODE, GRILLE_ID". The text columns are therefore compared with the database's default collation. On SQLite that is probably binary order, so "É…" sorts after "Z" and case splits entries that ought to sit together. Nulls are not placed explicitly either. The other distributors (classes, countries, localities, subjects, teachers, pupils) have the same problem, so the fix belongs in one shared collation rather than per-table workarounds. The connection has to register the collation once the SQLite file is confirmed to be a database. Each OrderBy then appends the collate clause from a shared helper, so no model hard-codes the collation name.

For grids, I apply the collation to both CLASSE_CODE and GRILLE_CODE, add NULLS FIRST to match the other lists, and keep GRILLE_ID as the final tie-breaker for equal codes. A test should confirm that accented and mixed-case codes interleave in French order, that null codes come first, and that duplicate codes still sort by key.